Text fields that look like numbers or formulas do not survive a trip through a spreadsheet. A contract date such as "05.97" is opened as the number 5.97, and a name like "=1+1" is read as a formula, so the saved sheet no longer matches the game. The export is being changed to wrap such texts as ="05.97". The import must then read that wrapped form back as the plain text, and it must still accept cells a spreadsheet has saved unwrapped.

Right now applyCell hands the cell for a Text field straight to utf8ToGame and compares the result with readText to decide whether anything changed. Once the export writes a guarded text as ="05.97", with any inner quote doubled, a file that comes back untouched would store the literal =" … " wrapper in the field. That would wrongly change the record, and the wrapper can also overflow the field. The import has to undo exactly the export's form and nothing more.

I'm adding a small unwrapping step that applies only when the cell has at least three characters, starts with =" and ends with ". The inner part must be the export's form exactly: every quote inside is doubled. If there is a lone quote anywhere, or a quote at the very end, the cell is taken as it stands. That way something like ="A"B" is stored verbatim and not half-decoded. Cells without the prefix pass through untouched, so "05.97" saved plainly by a spreadsheet and a user's own "=1+1" both work as before. The unwrapped text goes into a reusable scratch string kept on the importer, scratch_, next to game_, so rows don't allocate. That means applyCell gains a parameter and its one caller passes it. The refusal message still quotes the raw cell, which is probably what the user sees in the sheet.

Tests should cover the exported form, the plain spreadsheet-saved form, a doubled inner quote decoding to one quote, a malformed wrapper kept literally, and a bare formula kept literally. Each should be checked against the field's bytes with zero padding.